The log-in and password windows look foreign next to the rest of the program. They paint their own fixed picture, and their two action buttons are picture labels. Meanwhile the main window, message boxes and other windows follow the background picture and colours the user picks. These account windows should be drawn in the program's current look: its background picture and colours, with the same owner-drawn buttons used elsewhere. Buttons should visibly dim while disabled. Changing the appearance should then carry over to these windows as well.

Today the shared frame for the log-in and password windows is a borderless, topmost, draggable widget with a painted picture of its own. Its lblGiriş and lblÇıkış are widgets::TıklananEtiket labels that call tıklandı on a left click. The password window in the same area also carries a hard-coded style sheet and gradient colours. None of this reads the look the rest of the program now publishes through widgets/Look.h. That look is set from the main window's background and poem-box colours, and also from the saved settings at start-up.

I'll swap the labels for a small subclass of widgets::clsButton, the owner-drawn button the main window already uses. Keeping a std::function<void()> tıklandı member means the callers that assign tıklandı need no rewriting, only the member types change. The button's faces must be built from the current look, so it gets yüzleriKur. It also overrides changeEvent, so that when enabled state changes the faces are redrawn dimmed, which plain labels never did. On the frame side, a private bakışıUygula applies the look. efektleGöster calls it before the opening effect, because the look can change between showings, and applying it once in the constructor would go stale.

Edge cases: a window shown before any look is set should still get the look built from the saved settings at start-up. Disabling and re-enabling a button must restore its normal faces. The ClickLabel include goes away here. The .cpp then has to construct the new buttons with names and captions. A test should change the background, show the window, and check that the window and button faces use the new look, and that a disabled button is drawn dimmed.